The runtime support code behind the printer and cash-drawer objects (the close pause, the check-health dialog, debug logging, method-caller tracking) lives in the global namespace. Its names, such as RunClosePause, CClose, CCheck, g_pCheckDialog and DebugLogKind, can collide with other code linked into the same module, and nothing marks them as the shared runtime. These pieces should be grouped under one `opos_runtime` namespace. Every caller and test should keep building and behave exactly as before, reaching them by their qualified names.

Today this test file calls RunClosePause() unqualified, and it reads CClose::kPauseMs unqualified as well. It reads that constant when it hands a wait to platform::PumpMessagesFor. That works only because those names sit in the global namespace. The runtime pieces are moving into opos_runtime. Once they do, these tests stop compiling unless each use names the namespace.

I could add a using-directive at the top of the test file, or a using-declaration for each name. I prefer writing opos_runtime:: at each call site. The other test files and the cash-drawer code being moved along with this one use the same style. It also keeps it obvious in the test which calls reach into the runtime and which go to platform::, which is already qualified. Nothing about behaviour changes. The pause still has to return IDOK, dispatch the posted kProbe message while its bare window is open, and work on a fresh thread with no queue. PumpMessagesFor still has to leave a WM_QUIT with wParam 5 for the caller.

Other code has to move too: the check-health dialog tests, the debug-log tests, and the cash drawer's WaitForDrawerClose loop that calls the pause. Helpers like DialogsOfThisThread and the Probe struct stay local to the test's anonymous namespace, so they need no change. The existing tests already pin down the behaviour. What I mainly need is a clean build of every target, plus these tests still passing unchanged.